The serializer keeps its own private list of which characters XML can carry, used only to decide whether a DOCTYPE system identifier is written. That duplicates a rule the project already has elsewhere, and the two copies can drift apart. There should be one rule for "characters XML can carry" everywhere.

When `Serialize` writes a document type, it adds a SYSTEM identifier only if the id is non-empty and passes `IsXmlCharText`. That helper accepts tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and everything from 0x10000 up. It restates the XML Char production, which `XmlSafeText` probably already applies when it cleans text for output. If one copy changes and the other does not, an id could be kept here even though the text path would strip its characters, or the reverse. So I remove the local helper and ask whether `XmlSafeText(id) == id`. In other words, the id is kept only if cleaning it changes nothing. That reuses the shared rule without a second table.

I still need to check that `XmlSafeText` only removes or replaces disallowed characters and never rewrites allowed ones. I also need to check how it handles unpaired surrogates, because the equality test depends on that. The quote handling stays as it is. A test should cover three cases: an id with a control character such as U+0001 is dropped, an ordinary id is written in double quotes, and an id containing both kinds of quote is left out.